Coverage reports and the game checker sometimes name the wrong source line for a statement. When a script starts with a comment, or has blank or comment-only lines, the reported lines are off: a statement on line 2 after a leading comment is reported as line 1, and a label after a blank line gets an earlier line number than its own. Both tools should always name the statement's true line in the script file, whatever comments or blank lines come before it, so that their messages and coverage data point at the right place.

Today ScriptReader::SourceLine returns lineNumber_ once any line marker has been read (or SetLineNumber was called), and 1 before that, with a lineAnnounced_ flag tracking which case applies. The coverage code uses it, but the game checker's token recorder and the statement and block checks in the linter still use LineNumber. The trouble is how markers are emitted: a marker comes only after a line that has tokens, and it carries the number of the line after it. After a blank or comment-only line no new marker appears, so lineNumber_ still holds the earlier, too-small number. On the first line nothing has been announced, so the "1" fallback is only right when the script really starts with a statement.

Guessing from the markers already passed cannot work, because they do not count the skipped lines. The marker that ends the current token's line does know the answer: its number minus one is the line the token is on. So I make SourceLine look ahead from the current position (clamped at 0) for the next kLineMarker, skip any kLineEnd tokens after it, and return the parsed number minus one. If no marker lies ahead, as past the last line, it falls back to lineNumber_. This makes lineAnnounced_ unnecessary, so I remove it from clearStream, takeText, NextToken and SetLineNumber. Another option would be a per-token line table built while tokenizing, but that touches the tokenizer and the saved-game path. The scan is probably short, since a marker ends every line that has tokens. SourceLine needs <algorithm> for std::max.

LineNumber stays as it is for log lines and for restoring saves. The checker's records and the linter's statement, stray-token, brace and block-body diagnostics switch to SourceLine so that they report true lines.

The coverage test should pin this down. I add a leading comment and a blank line before right: to the branching script. Then the executed lines must read 2, 7, 8 and 13 on the left run and 2, 11 and 13 on the right run. The select record must name line 2, and the lint summary must report label 'right' unreached at line 10.